Replaying a recorded macro script is slow compared with injecting the same input directly. Every event statement costs a round trip through the embedded Python interpreter, and the event loop runs once for every script line, including blank, comment and continuation lines that do nothing. Replay throughput should come much closer to direct input for scripts the recorder writes, and for hand-edited ones that keep literal arguments. Scripts that really need Python, such as an event type named by a variable, must still play correctly.

Today the player reads the script one line at a time from the open file with readLine. Each kick of playNextEvent calls parseSomeMorePythonScript at most once, so a statement spread over many lines takes many trips through the event loop before anything plays. At the #ENDEVENT line, runEventCall already parses a literal call with RecordedEventCall::parse. It then hands the call to callEventFunction, which still builds a Python string and dict and calls into Python. The library's event function only builds a macroplayEvent and plays it, so that interpreter hop is pure overhead.

I'll read the whole file into m_scriptText when playback opens and serve lines from an offset. I'll have parseSomeMorePythonScript report whether a line only gathered text or actually ran something. playNextEvent can then keep reading while lines only gather, as long as the player is still Playing and has no retry event pending, so the event loop runs once per statement. For the direct path, the library's macroplay module hands its event function over once, and I keep a strong reference to it. Holding the reference stops another object from reusing that address. When callEventFunction is given that same object, it builds the event in C++ and plays it under a StatementScope. The type goes through the 8-bit text as a C string, so it truncates at a NUL exactly as the Python path does. An earlier interpreter's function is neither released nor used again. If a script rebinds macroplay.event, the identity check fails and the call goes back through Python. Non-literal statements still compile as before.

The benchmark should time three forms of the script: as recorded, with literals in double quotes, and with the type named by a variable. That last form must still replay to the same end state. Timing should use the thread's CPU time.